When a user leaves the 947 loss form without saving (Salir, answering No), the original loss rows have to be written back. If that write-back fails, the form currently closes as if nothing went wrong, or throws. The rows the user edited may end up inconsistent with the unfinished header clean-up. Instead, putting the rows back and cleaning up the unfinished header should succeed or fail together. On failure the user should see an error, the window should stay open with its changes marked, no transaction should be left open, and the next Salir should ask again.

Today the cancel path of Frm947, through cmdCancelar, asks whether to save. On No it restores the loss rows in F0947_PTCEA and discards the unfinished header, then closes the dialog. The existing test LeavingWithoutSavingPutsTheLossRowsBack covers only the happy path. Nothing probably ties the re-insert of the saved rows to the header clean-up in one transaction. An insert failure can leave a half-restored table, or an exception can escape the click handler, while the dialog still closes.

I want both steps inside a single transaction on gBaseDatos, rolled back entirely when anything fails. The failure should be caught and reported with a critical message beginning "Los cambios no fueron descartados. Error (", in style 16. The dialog must then not be finished and must keep mModificado set, so the question comes up again. I prefer this to closing anyway and logging, because a closed window with corrupted rows leaves the user no way back. I also prefer it to letting the exception propagate, which would bypass the message box and could leave the transaction level nonzero. The rollback has to restore exactly the rows the user had edited, not a partial mix.

The test forces the failure with a BEFORE INSERT trigger that raises ABORT on F0947_PTCEA. It checks for exactly two messages (the question and the error), no finished signal, mModificado still true, rows equal to the edited ones, and TransactionLevel back to 0. It then drops the trigger and cancels again. That second Salir should produce one message, close the dialog, and leave the saved rows in place.